A long signature line at the page foot wraps, and the lines it wraps into should start further right than the first line by the hanging indent the rich text sets. The layout has to record where each wrapped line starts. The textual dump of display items should show those starts, so tests and golden comparisons can catch a wrong indent.

Today `itemText` writes a text item as its kind, name, rect, font, alignment, an optional " fill", and then the quoted lines joined by newlines. A `DisplayItem` is about to carry `lineIndents`, one start per line, filled only when a memo has a nonzero hanging indent. The dump says nothing about it, so two items that differ only in their indents would read the same. I'll add a small helper that returns nothing when the list is empty and otherwise " indent=" followed by the comma-joined values through `num`. I'll put it after the fill marker and before the space and quoted text.

Writing nothing for an empty list keeps the dump of every item without a hanging indent exactly as it is, so existing golden text does not change. I'll keep the fill marker's form and move the separating space after the indent part, so spacing stays single either way. A test should dump an item with indents and check the " indent=0,0,40,40" style output. It should also confirm that items without indents produce the old text.